Typing in a field of the sprocket pairs window ("Pignons et chaîne") feels slow, especially when thousands of pairs are listed. Every keystroke relists the table, and the whole view starts over and repaints every cell, even when most rows have not changed. Typing should stay responsive, and the rider's selected pair should stay selected wherever it now stands.

Today `SprocketModel::setRows` wraps every new listing in `beginResetModel`/`endResetModel`. The view therefore drops everything and rebuilds, and each visible cell is then painted by the stock `QStyledItemDelegate`, which lays out its text again every time. Over a typing session that adds up to thousands of cells. A keystroke mostly keeps the row count the same. So I swap the new rows in and rearrange them if a sort is active. When the count differs I still reset. Otherwise I compare old and new rows from both ends and emit a single `dataChanged` over the span that differs, or nothing at all. A reset is the honest signal when rows come or go, and per-row signals would cost more than one contiguous range.

For painting I add `SprocketCellDelegate`, declared in this header and set on the table. It draws background, selection, font and alignment itself and skips the full style layout. Because the view no longer resets, a selected pair that drops out of the listing must be cleared explicitly in `relist`. Benchmarks should cover a keystroke with 3200 pairs and with the 65 pairs of the default ranges. Both should confirm that every pair is listed.